When a report is saved over an existing file, only the old file's permission bits carry over. Its owner, group and access ACL are lost. Users who could read the old report through a group or an ACL entry lose access, and the new file may be opened wider than the old one. The replacement should keep the old file's access as far as the system allows.

Today replace_file_whole reads the old file's bits with platform::permission_bits and applies them with set_mode, skipping refusals from file systems that keep no permissions. The fresh file still has our owner and our primary group, so the group bits now grant rights to the wrong group. Any named-user or named-group ACL entries on the old report are dropped, and those readers are locked out. I want one call on FreshFile that copies access from the older path, because owner, group, mode and ACL have to be settled in order against the open fd. That replaces both set_mode and permission_bits.

The edge cases are specific. fchown keeps the owner only as root and keeps the group only as root or where we belong to it. If the group cannot be kept, its bits and its ACL group entry must both be cleared. Setting the ACL rewrites the mode, so I set it last, and only when the ACL holds more than the bits. A missing or non-regular file at older leaves the file as it was made, and refusals from file systems without permissions stay silent. Tests should pin that a group we cannot keep gets no rights, that named ACL entries survive, and that a missing old file is no error.